The demo command and the demo mapping each define their own private steady-clock helper for timing phases. The two copies could drift apart, and then the build, open, map and save timings would no longer be comparable. Phase timing should use one shared clock source.

In DemoCommand.cpp there is an anonymous-namespace Now() that returns steady_clock seconds as a double, and it is used to time DemoSource::Write into times.build. The DemoMapping file has its own identical Now(). DemoMapping adds its target-writing time to that same times.build and also fills open, map, search and save. Because both files add to the same DemoPhaseTimes fields, they have to measure with the same clock. Keeping two copies in sync by hand invites a mismatch. DemoPhaseTimes is the struct both files already share, so a static DemoPhaseTimes::Now() fits there better than a separate utility header.

In this file I drop the local helper and the <chrono> include and call DemoPhaseTimes::Now() around DemoSource::Write. DemoMapping switches over the same way. The struct's declaration needs the new static member, and I still need to check that the header's includes are enough for it. The values stay the same: steady_clock seconds as a double. No test should depend on actual timings. A build that links both files is enough to show the single definition resolves.